The automation object's report calls refuse to show anything on screen. If a script calls Execute without a result file and without AutoPrint, QRShowModal without ResultFileName, or the quick report without a file, it gets a "not available" error saying the preview window is not part of this build. Now that the preview window exists on the Qt side, these calls should open it modally when the session has a display and return once the user closes it. Without a display they should keep failing with a clear message. Old scripts that expect to see the built report then work unchanged.

Today GenerateReport::Execute works out the result name and throws NotAvailable as soon as both autoPrint_ and the result name are empty, before building anything. QRShowModal throws when ResultFileName is empty. In QuickReport, the branch for "no result file" shows any build error and then throws NotAvailable because the quick report was built but cannot be shown. All three share one assumption: the preview window does not exist, so the caller must pick a headless output.

The Qt side now has a preview entry, and the loader picks up kelvo_qt_preview next to the other entry points. So I plan to expose two helpers on the automation side: HasDisplay, and ShowPreviewThroughQt, which hands the grid over as a file and lets the Qt module show it modally. If the module reports failure, that becomes a runtime_error carrying its message. In Execute, "no result and no printing" becomes a preview flag. The early check stays, but it throws only when there is no display, so a headless session still fails before the build starts, with a message that mentions the missing display. After a Built status the preview is shown after any save or print. Because preview already implies no result and no printing, in practice it runs alone.

I could skip the early check and rely on the Qt side failing. That would waste a full build and give a vaguer error, so the display test stays up front. Aborted builds still return without showing anything, which is the script's own decision. The DeleteAfter guard removes the report file when asked, on every exit path. The preview runs inside the Built case, so it gets the report path (for template editing) while the file still exists and deletion happens only after the modal window closes. That ordering matters. The library folder and the build's SaveFileName, HtmlFileName and CaptionSuffix pass straight through, as cp1251 names.

QRShowModal has no report file or build names, so it passes empty strings. QuickReport gets base + ".sf" and base + ".htm" as the save and HTML names, which matches how the window would offer saving. The error box still appears first, so a partial document is shown after the user sees what went wrong. I should double-check that QuickReport's branch is reached only when no result file is set. The comment on Execute and the comment on QRShowModal need rewording to describe the window instead of its absence.

Tests should cover four things. First, with no display, Execute with neither ResultFileName nor AutoPrint still throws NotAvailable before building, and the report file is still deleted when that was asked for. Second, QRShowModal without a result throws the display-specific message. Third, with ResultFileName or AutoPrint set, behaviour is unchanged. Fourth, an Aborted build never reaches the preview. Under a display, for example offscreen, a test could check that the preview call happens once and that errors from the Qt module surface as runtime_error.